The trim dialog takes its audio as a bare float pointer plus a separate frame count, with left and right samples interleaved by hand. Callers must get the pointer, the count and the 2*i / 2*i+1 indexing all right, and nothing catches a wrong count or a swapped channel. Both the source setter and the peak helper should instead take the decoded audio as one sequence of stereo frames whose length travels with it. The dialog's behaviour must stay the same: the same peaks, the same drawing, and the same bound dragging and ruler seeking.

Today CDlgTrim::SetSource takes the selection start and end, the sample rate, a const float pointer to interleaved stereo samples, and a frame count. The static CDlgTrim::PeakNear takes the same pointer and count plus a centre frame and two output floats. The count is given in frames, but the buffer holds twice that many floats, so each caller has to keep both facts in mind. The tests show how easy this is to get wrong: they build a std::vector<float> of size 2 * frames, write to f[2 * i] and f[2 * i + 1], and pass frames.data() together with a literal 44100 that has to match by hand. A literal of 2000 or 44100 placed next to a vector of twice that size is exactly the kind of mismatch nobody notices.

I want to use a frame type with named left and right members, CStereoFrame, and have the dialog take the frames as a container reference, probably a std::span or a const vector reference, so that the count comes from the container. I prefer this to keeping the pointer and adding an assertion, because an assertion still leaves the stride arithmetic with every caller. I also prefer it to a struct that bundles a pointer with a length, because the decoder very likely already produces a vector it can pass straight through. I still need to check whether CStereoFrame already exists in the project and what its layout is.

Edge cases. An empty source must still work. PeakNear({}, 0, l, r) has to leave both outputs at 0.0f, just as PeakNear(nullptr, 0, 0, l, r) does now. The peak window has to keep clipping to the source: it samples every 100th frame from 500 before the centre to 500 after it, and a value-initialised std::vector<CStereoFrame>(n) has to give zeroed frames, which the silent-source test relies on. If SetSource only keeps a view and does not copy, the lifetime of the frames matters. The fixture's member vector is declared after the parent that deletes the widget, so it is destroyed before the widget, and the local silence vector is replaced by a second SetSource call before the test ends, so I should check what CDlgTrim stores.

Beyond the dialog's header and source, every production caller of SetSource has to change. That is probably the place where the decoder output is handed over, and it may still hold interleaved floats that need converting or retyping. Any other use of PeakNear has to change as well. Inside the dialog, the stride-2 indexing turns into .left and .right.

For the tests, I convert the Sine helper to fill f[i].left and f[i].right and to return frames. I update the fixture member and every SetSource call, and I rewrite the PeakNear fixture with named channels. The values I write stay the same as before: frame 0 left at -0.3, frame 100 right at 0.4, frame 150 left at 0.9, and frame 1999 right at -0.7. I leave the expected results untouched, so the tests show that the interface moved and the behaviour did not.

The interaction tests need no new assertions. Swapping the bounds past each other, a press more than 4 pixels away, the ruler clamping, the flat line for silence, and the one-pixel-wide window should all pass unchanged with the new signature. That pins down that only the shape of the data changed.